The string tests only check the path where a string error is reported and the process carries on. Two cases have no test: an oversize request such as StringRep::create(nullptr, 1048563) while a logger is installed, and any reported error while QK_FATAL_STRING_ERROR=1 is set. In both, the run should end with exit code 999 and a message naming the problem. The tests also don't make clear that the carry-on checks depend on having no logger. These fatal outcomes need to be pinned down so they can't silently turn into a run that goes on.

Today RequestsBeyondTheLargestBlockNeverOverrun and the fatal-setting helper run with whatever stdlog is installed. The comment I'm adding states the rule: with no logger, nothing is written and the process goes on. So these carry-on checks only mean what they claim when stdlog is null. If a logger is present, the oversize request or the raised-to-fatal error would end the run instead, and the test would be checking a different path. To keep them on the intended path, I'll add a small RAII guard, NoLogger. It saves stdlog, sets it to nullptr, and restores it on scope exit. It is non-copyable so the saved pointer can't be restored twice. I'll put it at the top of both the oversize test and report_under_fatal_setting. That way, for example, the expected single entry in reports.errors() stays tied to the no-logger case.

The fatal outcomes then get their own death tests, both using the threadsafe style. One calls StringRep::create(nullptr, 1048563) and expects the exit message "String too big 1048563". The other sets QK_FATAL_STRING_ERROR=1 and calls string_error(7, "bad string", ERROR). It expects "STRING ERROR: bad string 7" at the first report. The fatal setting is read once per run, so it has to be set in the child process. That is why it lives in a separate helper rather than in the parent test.

For the exit status I'll go through testsupport::observed_exit_code(999) instead of writing 999 directly. 999 doesn't fit in a byte, so the status the platform reports probably differs from 999. The helper should return what the platform actually reports, and that still needs a look. The existing fatal-setting death test keeps expecting exit code 0 with no message. It now runs under NoLogger, so reaching the end means the no-logger path survived.